The render and trace commands can only describe the desk as one rectangle (`--desktop WxH` or `L,T,W,H`). So there is no way to reproduce what the player does on a machine with several monitors: monitors at different positions, monitors at different DPI, or config.txt's `span_monitors:0`, which gives each monitor a scene of its own.

I want both commands to accept `--monitors`, a comma-separated list of `WxH+X+Y[@DPI]`. The output should follow the player's layout, one scene over the monitors' bounding rectangle or one per monitor. Malformed lists and oversized bounds should be rejected as usage errors. Without this, multi-monitor bugs cannot be traced or previewed.

Today trace and render build their scene from a single desktop rectangle. `deriveGlobalSettings` fits the display settings to a top edge and a height only, and has no idea of DPI. The player, meanwhile, is gaining a `spanMonitors` switch read from config.txt, on unless set to 0. It is also gaining a DPI argument to `deriveGlobalSettings` that multiplies the pixel scale when the scale is not "auto". The tool needs a way to feed those paths, or they cannot be tested.

I plan a `--monitors` option that sits beside `--desktop` and cannot be combined with it. Each entry is `WxH+X+Y` in virtual-screen pixels with an optional `@DPI`, which is 96 when absent. The tool takes the bounding rectangle of all entries and moves everything into its coordinates, so the picture starts at 0,0. With spanning on, one scene covers that rectangle. With `span_monitors:0`, each monitor gets its own scene, placed at its offset within the rectangle and derived with its own top, height and DPI. Trace then prints one load line per scene.

I could instead accept repeated `--desktop` flags or teach `--desktop` a list. But `--desktop` already has two forms, and the player's view of a desk is a list of monitors with DPI, so a separate option mirrors it more directly. The help text for both commands needs updating to say that the picture is the bounding rectangle, black where no monitor is.

Edge cases need care. A single monitor at 96 DPI must be indistinguishable from `--desktop` of the same size. That holds even at an odd origin such as `-40+7`, because everything is translated into the bounding rectangle, and it holds whether spanning is on or off. The parser must reject a missing top coordinate, a bare `@` with no DPI, a DPI that is too small (9 must fail), and an empty entry from a trailing comma. The bounding rectangle, not any single monitor, has to respect the 8192-pixel side limit. Two 8000-wide monitors side by side must fail in render.

For the test, I want a concrete two-monitor layout: a 100x60 monitor at -100,40 at 192 DPI, left of a 160x100 monitor at 0,0, with `scale:2`. Unspanned, trace prints three lines, the last one carrying the pans.
- The left scene has pixelScale 4, viewTop 40, viewHeight 60, sceneWidth 400, sceneLeft -150, groundY 100 and floorY 60.
- The right scene has pixelScale 2, viewTop 0, viewHeight 100, sceneWidth 200, sceneLeft 80, groundY 100 and floorY 80.

These numbers pin down both the DPI multiplication and the per-monitor offsets inside the 260-wide rectangle. Spanned, there are two lines, with sceneWidth 200, sceneLeft 30 and groundY 100 over the whole rectangle.

The usage-error table gains the malformed cases and the over-limit render. Together these tests fix the argument grammar without depending on rendering details. The config parsing of `span_monitors`, including that a bad value is reported and ignored, belongs in the config tests rather than here.